The test helpers each walk the top-level windows on their own. The lookup for a shown window of a given class, optionally with a given owner, also accepts windows that belong to other processes. So a second running instance, or any app using the same class name, can be picked instead of ours. I want a single way to list this process's windows of a class that both counting and lookup rely on.

Right now CountOwnWindows runs EnumWindows with CountIfOwnAndOfClass. That callback keeps a window only if its pid matches GetCurrentProcessId and its class name, read into a 256-character buffer, matches. It only increments a counter, so nobody can get at the handles. FindOwnedWindow in the other file repeats the enumeration with its own struct and callback. That callback reads the class into a 64-character buffer and never checks the process, which is how a foreign window can win. I could add a process check there, but that keeps two near-identical enumerators in sync by hand. I'll make the existing callback collect the matching HWNDs into a vector and expose that list. CountOwnWindows then becomes the size of the list, and FindOwnedWindow filters the list by IsWindowVisible and, when owner is non-null, by GW_OWNER.

EnumWindows order is kept, so "first shown window" still means topmost first, and the header comment should say so. With no match the list is empty and the lookup returns nullptr. The header needs the new declaration, and I still need to check whether it already includes <vector>. A test should show that a same-class window from another process is ignored, that the count equals the list length, and that the owner filter still works.